The team's parallel loop gives no way to run a serial step after each item. Callers that must make something in index order, such as making each rider's ground joints after its contacts are found, wait for the whole parallel pass to end and only then walk every item on one thread. That serial tail adds straight onto the frame time. We want the loop to run a per-item serial step on the calling thread, in ascending order, each one as soon as that item's work has returned, while other threads are still working on later items.

Today team_for sets up a ForJob with a shared next counter. It posts up to team_size() - 1 helper calls, capped at n - 1, through make_ready, and then runs items on the caller through run_items. Next it pulls back any helper calls still sitting in T.shared and spins until job.helpers reaches zero. It yields once PAUSE_SECONDS have passed and counts the wait in t_hand.waited. A caller like ground_contacts_all can only run its serial follow-up (make_held_joints for each rider) after team_for returns. So the ordered work never overlaps the parallel work. The caller is also idle at the end whenever a helper holds a slow last item.

What I want is a second entry point that takes an in_order callback and runs it on the caller for i = 0, 1, 2… Each call may start only once work(i) has returned on whatever thread ran it. To know when that is, each item needs a completion flag. I will add an optional done array of atomic<bool> to ForJob. run_items stores true with release after work returns, and the caller reads with acquire before calling in_order. That acquire/release pair also makes everything work(i) wrote visible to in_order(i). When done is null, run_items behaves exactly as it does now, so team_for is unchanged.

The flag array must not allocate every frame. I will keep a thread_local buffer that only grows and is reset to false for the first n entries on each call. It is thread_local because it belongs to the calling thread. Nested calls from inside work are not allowed anyway. The posting and withdrawing code and the pause policy move into small shared functions (post_helpers, withdraw_helpers, pause_since) so both entry points use them. I could have extended team_for with an optional callback, but a separate function keeps the plain loop's contract and header comment simple.

On the caller side, the loop claims items like run_items does. After each of its own items it drains every in_order call that has become ready. Once the counter runs out it withdraws the untaken helpers. Then it keeps going while ordered < n or helpers > 0. Waiting for helpers as well as ordering matters: a helper may have set its last flag but not yet decremented helpers, and the job lives on the caller's stack. Only time spent with nothing to do counts toward t_hand.waited, so the idle span is measured from when it begins and closed when a flag turns up or the loop ends.

Edge cases: n = 0 makes zero helpers (min with n - 1 goes negative, so the loop posts none) and no ordered calls. With a team of one, everything runs inline in order. If item 0 is slow, in_order for every later item must wait for it even though those items finished first. Elsewhere, ground_contacts_all and the new combined field path should use it. A rider's joints touch only its own bodies and the joint list, which no other rider's contacts read, so they can be made while later contacts are still being found. Whether the world's joint list is really untouched by contacts_of_one still needs a check.

A test should run several team sizes and item counts, including 0 and 1 items and a case where item 0 sleeps. It should assert that in_order saw exactly 0..n-1 in order, each time after its item's work had run exactly once, always on the calling thread, and that every item ran exactly once.